When a session is destroyed while a synchronous search is running on another thread, that search goes on running. Only asynchronous searches are stopped. Closing a session should end any search in progress, so a blocked synchronous caller returns at once. It should also refuse any search that is started after the close.

Today DestroySession removes the session from the registry and then calls StopAsyncSearch. By its own comment, that ends only an asynchronous search, since a synchronous one is ended only by its starter. A starter blocked in RunSyncSearch, waiting on the timer, keeps waiting until the idle limit runs out, or forever if the limit is infinite. The close path already owns the timer, so I can end the synchronous search by firing that timer with the shortest due time. I don't want to add a separate cancel path to the worker. The catch is that SyncSearchNotify re-arms the timer with idleLimit on each result, and that would undo the early expiry.

So I add a closing mutex and a closed flag to SearchState. A new EndSearches sets the flag under that lock. If a synchronous search is running, it fires the timer, and then it calls StopAsyncSearch. SyncSearchNotify skips re-arming once closed. RunSyncSearch checks closed under the same lock before StartSearchWorker. That way a close either comes first and refuses the search, or finds it running and ends it. Tests should cover three things: closing during a synchronous search with an infinite idle limit returns promptly, a result that arrives after the close does not extend the wait, and a start after the close fails with -1.